A new snapshot can be given the name of a file that is already in the snapshot folder. Save New, Import and the remote save check the name against a view of the folder taken a moment earlier. A sync client can add a file in between, and a disk that ignores letter case can hold the name under a spelling that case folding treats as different. Either way the new save lands on an existing file. A name must be refused whenever the disk already has a file at the new snapshot's path.

Today validateSnapshotName works on a folder view: readSnapshotFolder lists the directory once, and the check compares the new name against that listing. That is fine while the listing is current. But the view is taken before the name is checked. If a file arrives in between, the check still sees the name as free. The Turkish dotless i case has the same result: case folding keeps two spellings apart, while the case-insensitive disk treats them as one file. Any rule based only on comparing names will miss one of these cases. So the honest final check is whether the disk has a file at the exact path the new snapshot would use. If it does, the answer is NameDuplicate, whatever the view says.

The test should take the view first, write Live.json afterwards, and expect NameDuplicate for "Live". "Other" should still come back NameAccepted, so the extra check does not reject names that are free. The test needs the SnapshotFolder header for readSnapshotFolder. The path-based overload of validateSnapshotName probably gets the same protection, since it can go through the same path.